The curve describer still builds its output with the old hand-rolled JsonValue builder, while the rest of the inspector is moving to a different JSON type. Its floating-point values are written raw, so whole values such as a knot of 2, a weight of 1 or an ellipse ratio of 3 may not be written as plain integers. The curve describer should move to the same JSON type as the other describers. Every number it writes should follow one shared rule, with whole values written as integers, so the inspector's output stays consistent and easy to diff and compare.

Right now every describer method takes a JsonValue and fills it with Set and Append. Doubles are handed over as-is: Ratio, each knot, the control-point weight "w", the two ends of ParameterRange (through the local Range helper), and the composite segment's "pair". Positions go through ValueFormatter::Xyz. The polyline, NURBS and composite branches each hand-write a loop that fills a JsonValue::Array and then moves it into the fields.

The need comes from two directions. ValueFormatter and DocumentInspector are switching to the new Json type, with Json::object(), operator[] and push_back, and this file has to follow or it will not compile against the new signatures. The formatter is also gaining a Number rule. A finite double equal to its floor with magnitude under 1e15 becomes an int64, and everything else stays a double, because past that size a double may not hold every nearby integer. Xyz and Rgba already use the rule, so the curve fields have to use it too, or one document would mix the two styles.

I'll route each double through ValueFormatter::Number. Range becomes a Pair(first, second) helper that returns a two-element Json array of Numbers, and the composite "pair" uses it too, which removes a duplicated array build. The hand-written loops become calls to ValueFormatter::Indexed(count, lambda), which I'm adding alongside. I could keep the loops and just swap Append for push_back, but four copies of the same "build an array of count items" shape is what the helper is for. The composite loop body is long and calls Describe recursively, so I'll move it into a private static Segment(composite, index) rather than bury it in a lambda. It needs a declaration in the header, next to the signature changes from JsonValue& to Json&.

The indices need care. Indexed passes a std::uint64_t, while the polyline and NURBS accessors take std::uint32_t, so I cast back. The counts come from uint32 fields, so nothing is lost. The composite accessors take int, as before, so Segment takes an int. Integer fields such as PointCount, Degree, SegmentCount and "value" are assigned directly and stay integers. Booleans and the "interface" strings are unchanged. Xyz still returns null when the accessor doesn't return kSuccess, and a SegmentAt failure still yields a null "segment". NaN and infinities fail the isfinite check and stay doubles. A negative zero passes the whole-number test and becomes integer 0, which loses the sign; that seems acceptable for a viewer, but I should keep it in mind.

Outside this file, the header has to include Json.h instead of JsonValue.h and update the signatures, and ValueFormatter has to declare Number and Indexed. Whatever consumes Describe, probably ObjectDescriber, still needs a look to confirm it now takes a Json.

Tests should cover these cases. An ellipse with ratio 2.0 gives Ratio as integer 2, and 0.5 stays fractional. Knots of 0, 0, 1, 1 come out as integers. A control point with weight 1.0 has "w": 1. ParameterRange comes out as a two-element array in low, high order. A value of 1e15 or larger stays a double. A polyline with PointCount 0 gives an empty PointAt array, if Indexed returns an empty array for a zero count. Composite entries keep their keys: segment, flag, pair and value. A nested segment describes itself recursively with its own interface name.